The sound system source and its tests do not follow the project's agreed formatting. Single-statement if and for bodies sit on their own lines, and long initializer lists wrap inconsistently. The code should match the house style so that formatter runs produce no churn, with no change in behaviour.

Today CSoundSystem puts each short body on its own line: the early return in _Free when find_if reaches objects.end(), the delete loop in FreeAll, and the SetMuted forwarding loop. The style we want keeps a short if or loop body on the same line as its header, so I join those lines. I am not adding braces instead, because that would only make these bodies longer and go against the compact form. The logic stays the same. _Free still matches on both GetType() and pointer identity, then erases before deleting. FreeAll still deletes every object before clear(), and SetMuted still stores the flag before forwarding it.

The same style applies to the test files. Their one-line loops get joined, and their vector initializers are reflowed. Both initializers now run wider than before, which probably reflects a larger column limit, so I should confirm the formatter settings. No new test is needed. The existing suites should pass untouched, showing that nothing changed beyond whitespace.